When a local store call fails during sync and the database file has been moved aside, the session stops with a message built from the store's "last error". That is not necessarily the error of the call that just failed, so the reason shown to the user can be stale or misleading. The stop message should report the failure of the operation that actually triggered it.

Right now `stopIfMovedAside` takes only a description of what failed. When `realm_->wasMovedAside()` is true, it stops the session with that description plus `realm_->lastError()`. Only `integrate` already holds the failed result. In `integrate` the result of `applyRemote` is kept in `applied`, which carries an `error()`. In `acknowledge` the result of `discardLocalChangesetsUpTo` is only tested for truth and then dropped. Reading `lastError()` afterwards depends on the store's shared state still matching that call, and moving the file aside could plausibly overwrite it. The failed result is the more direct source, so I'll have the caller pass its error in as a second parameter.

I'm keeping the moved-aside check inside the helper, because that is what decides whether the session ends at all. In `acknowledge` I'll bind the discard result in an if-initializer so its `error()` is still reachable. The condition stays short-circuited: the helper runs only when the discard fails, and a failure on a file that wasn't moved aside still falls through to recording `ackedSeq_`. The declaration and its comment in the header change to match. A test should fail `applyRemote` or the discard while the file is moved aside and check that the "database" report carries that call's own error text after the "what: " prefix.